The brace and line-break style in this test helper class is out of step with the project's formatting rules. Function bodies open their brace on the same line, and single-statement ifs sit on one line. Bring the file into line with the project's formatting so it stays consistent and diffs stay quiet.

In this recording view, ShowMessage, AppendLog and StepProgress open their bodies on the signature line. The guard in StepProgress that sets progressOverran when progressPosition exceeds progressMax is written on a single line. The other files being reformatted follow one convention: multi-line function bodies get the brace on its own line, and an if's body goes on its own indented line. One-line accessors such as SetProgressMax and SetBlowButtonEnabled stay inline. This file should match that. I keep the short single-statement overrides as they are and only move braces and split the if.

This is purely cosmetic. The events recorded, the order of log entries, the step counting and the overrun condition using a strict greater-than must not change. No new test is needed. The existing tests that use this view should pass unchanged, and that is the check that nothing moved semantically.